When a flow stroke is drawn thinner than a pixel, the renderer loses it. The software rasteriser breaks it into scattered dots, and with multisampling it fades to a pale pink. Thin flows in a map then look broken or vanish. Every stroke should stay visible as a continuous line, at least one pixel wide, in the full stroke colour. Thicker strokes should look the same as before, and boxes and labels should keep their order.

At present drawScene draws the boxes. It then walks scene.order, drawing each stroke with drawFlowStroke as a GL_QUAD_STRIP ribbon of 41 cross-sections, with labels in between. A ribbon narrower than a pixel covers almost no sample centres, which is why it breaks up or gets blended toward white. GL lines keep their one-pixel width whatever the projection. So the fix is to draw a hairline along each stroke's centre line: evaluateSpline at the strokeSections parameters, joined by GL_LINES segments, drawn after the boxes and before every ribbon and label so the ribbons cover it wherever they are wider. I put all hairlines in one glBegin(GL_LINES) rather than one primitive per stroke. The scene is compiled into a display list, where each primitive costs about as much as a hundred vertices, and the ribbons already take one primitive each. I disable GL_MULTISAMPLE inside a push/pop of the enable and current bits so the line pixels keep the full colour, and I skip all of this when there are no strokes. A stroke that never moves gives zero-length segments, which draw nothing, just as its ribbon does.

The header documentation has to describe the new draw order. The SVG export should get matching hairlines, so exported pictures agree. The tests should check that a diagonal stroke a fiftieth of a pixel wide leaves a red pixel in every column it crosses. They should also check that the hairline changes only the pixels it covers, and that a replay of the compiled list matches hairlines followed by ribbons.